An AVI whose video stream header states far more frames than the file holds is treated as if it really were that long. In one such clip the header claims 2^32 − 1 frames at ten frames a second while the index lists three seconds. The clip is then planned for its claimed length when a size target is set, so the picture gets the lowest bit rate there is, and the progress bar stays at the start until the job ends. The inspector, the progress of both engines and size-target planning should all use the real three seconds.

The duration that the inspector reports, and the length the engines use to turn timestamps into a fraction, both come from the file's stated length. For an AVI, that length is probably the frame count in the video stream header multiplied by the frame period. When that count is wrong, the size-target planner divides the byte budget by hundreds of millions of seconds and ends up at the bit-rate floor. Progress is measured against the same huge length, so it barely moves off zero. I want the length to come from what the file actually contains.

The fix belongs where the duration is decided, not in each consumer. The inspector, the native AV engine's progress, the ffmpeg adapter's progress and the planner all need to agree on the three seconds. Clamping the bit rate alone would hide the symptom and leave the progress stuck. The index, or the timestamps of the packets actually read, is more trustworthy than the header's count. I still need to check whether libav already exposes a corrected duration for AVI, or whether we compare the stated length against the last indexed timestamp ourselves. Either way the decision should be made in one place that every caller shares.

Edge cases: a healthy AVI must keep its duration unchanged, so the test inspects both the untouched clip and the corrupted copy and expects about three seconds from each, within 0.15. Files with no index, or a header that undercounts, should not suddenly lose their duration. I would only distrust a header that is clearly larger than what the file holds.

For the test, I generate a three-second, 320×240 clip at ten frames a second with ffmpeg. It has noise on the picture, so the encoders spend the bits they are given, plus 22050 Hz PCM sound. Next I locate the first "strh" and check that its type is "vids". Then I overwrite the length field, 32 bytes past the type, with 0xFFFFFFFF.

I then convert the corrupted copy to both mp4H264 and mkvFFmpeg, with a 0.4 MB target, 64 kbit/s of audio and a 0.94 factor, and with no limit on the dimensions. x264 writes its settings into the stream, including " bitrate=", so I read that number from the output. Over three seconds the picture should get roughly 940 kbit/s, so I accept anything between 800 and 1100. At the header's length it would have landed on the floor. For progress, I collect every report and require the last one before the final report to be above 0.5. That check catches the bar staying at the start.

The test needs cstdint, and it is skipped when ffmpeg is not installed, since both the fixture and the mkv path rely on it. The engine code that computes duration probably also needs work on both the native and the ffmpeg paths. I will go through each place that reads the stream's stated length to make sure none of them still uses the header's figure.